The player window has no way to reach the alarm list, so finding an alarm's recording means leaving the player and hunting for the right file by hand. Even once the file is found, it opens at its first picture rather than at the moment the alarm began. The player should offer the alarm list itself. Choosing an alarm there should play it in the same window, not in a new player. Playback should start paused on the alarm's first picture, and the list should close once an alarm is chosen.

Today `PlayerWindow::OpenFile` takes only a path and calls `StartOpen(path, 0)`. The file is read, `TakeFirst` adopts it, and `FinishIndex` fills in the details and the record list. After that, playback stays wherever `Adopt` left it, which is probably the first picture. Nothing carries "show picture N" through that asynchronous path. The controls also give no entry to the alarm list, so the alarm log and the player never meet.

The picture number can only be applied once the index exists. So I give `OpenFile` an optional `at` and keep it in a member, `startFrame_`, until `FinishIndex`. There I take it with `std::exchange`, so it is used exactly once, and seek with `session_.playback().Seek` before `ShowCurrent`. I don't want to seek in `TakeFirst`: only the first index result is known there, and the frame count isn't final. Passing the value through `RunWorker` lambdas would also be messier than holding it next to `target_`. The parameter defaults to nullopt, so existing callers don't change.

Several edge cases need care. A recording may have been cut short since the alarm was logged, so I clamp to `index.frames.size() - 1`, and I skip the seek entirely when there are no frames. `StartOpen` is also used to step to neighbouring files (a nonzero direction), and a pending start frame belongs only to the file asked for. So any non-zero direction resets it. If `Adopt` fails, the report isn't opened and `GoOnWithOpenFile` moves on. The frame must be cleared there too, or it would land on whatever file opens next. Opening with nullopt overwrites any earlier value, so a plain open starts at the beginning again.

For the entry point I add a tool button named "alarms", labelled with `msg::kAlarmListMenu`. The transport row is full at the smallest window width, so the button goes in a horizontal row beside `details_`. `details_` gets the stretch and the button is aligned to the top. `ShowAlarms` runs a modal `dialogs::AlarmListDialog` over `capture::AlarmLogPath()`. Its play callback calls `OpenFile` with the row's `recordFile` and `firstPicture`, then accepts the dialog so it closes. The callback is built before the dialog exists, so I capture a `QDialog*` that gets set right after construction. I return true to tell the dialog the row was handled. I still need to check what a false return would mean to the dialog. The new includes cover the alarm log, the dialog and the string ids. Elsewhere, the live-view dialog gets its own way into the list, through a menu entry and the L key.

The tests should open a sample file at several values of `at` and check the frame after indexing: an interior picture, 0, the last picture, one far past the end (which should clamp to the last), and nullopt (which should give 0). Every case should leave playback not playing. Running the cases in sequence in one window also checks that a later plain open doesn't inherit an earlier frame.

A second test writes an alarm log with one entry pointing at that file with a first picture of 27, and points the environment at that log. It clicks the "alarms" button and, from a zero-delay timer, finds the active modal dialog. From there it should check that the list has one entry, play it, and confirm the dialog closed itself. Finally the test should check that the window indexed the file and stands on picture 27.